The OpenGL sphere benchmarks compare only two ways of drawing: immediate-mode gluSphere and the display list. The program now also culls back faces where that changes no pixel, so a third case is needed. Each timed frame should also start from one fixed state, so the three ways can be compared fairly.

Today the sphere benchmarks take a 0/1 "list" argument. With 0, the setup lambda calls DeleteSphereList and every sphere goes through gluSphere; with 1, the compiled display list is used. RunFrames runs setup once, warms up with 20 frames and then times frames that keep advancing the simulation. For the fluid cube that means each timed frame sees a different liquid, which is a weak basis for a side-by-side comparison. Culling is now decided by SphereList's cullWhenSafe, so the benchmark has to cover three ways: the plain form with no list and no culling, the list without culling, and the program as it really runs.

I'll add a small helper, ChooseSphereDrawing. It deletes the list for way 0 and sets cullWhenSafe only for way 2, so both benchmarks pick their way through the same code. I'll also add RunFramesFrom, which copies the state back from a fixed start with the timer paused and then times a single run. That lets the fluid benchmark settle the liquid for 300 frames beforehand and measure the same frame every iteration. Because the caller now owns the start state, each benchmark has to delete the start state's sphere list and close the graph window itself. The pixel-equality test against the plain form should check views on both sides of the culling guard.